Several parts of the reader each carry their own small loop for turning a run of bytes of runtime-known width into a number: the value decoder has a little-endian and a big-endian one, the dictionary loader has another, and the charset and packed-row code have their own. The copies differ subtly in how they treat widths and short views, which makes them hard to trust. I want one shared way to read a little- or big-endian number of up to eight bytes at an offset, used everywhere, with identical results for well-formed data.

The value decoder defines two file-local helpers. littleEndian walks from min(width, b.size()) down to one, folding bytes in so the first byte ends up lowest. bigEndian walks forward while i is below both width and b.size(). Integer, floating-point, ENUM/SET and BIT decodes and some temporal ones in this file go through one of them, always starting at the front of the view. The one exception is TimestampCount, which first takes b.sub(4) to skip the seconds read by be32 and then reads width - 4 bytes big-endian for the fraction.

Neither helper caps the width at eight bytes. For little-endian that happens not to matter, because bytes folded in early are shifted out of the top. For big-endian, though, a width above eight keeps the last eight bytes read rather than the first. The dictionary loader's be, characterCode in the charset code, and the BLOB length loop in the packed-row code each repeat the same idea with their own small variations. I would rather have one definition whose behaviour on width and short input is written down once.

So I'm putting leN and beN next to the fixed-width be16 through be64 readers in the byte-view header. They take a view, an offset and a width. They cut the view with sub(offset, min(width, 8)) and fold whatever bytes that yields. A value cut short by the end of the view is made of the bytes that exist, which matches what littleEndian and bigEndian already did through their size checks. Taking an offset lets TimestampCount say beN(b, 4, width - 4) directly instead of building a sub-view first, and lets the BLOB path read at row.p inside the row. I'm keeping a separate function rather than templating the existing detail::bigEndian<N> over a runtime width, because these widths really are only known while reading: a column's width, a length prefix, a dictionary field.

In this file the change is mechanical. Each littleEndian(b, w) becomes leN(b, 0, w), each bigEndian(b, w) becomes beN(b, 0, w), and the two local helpers go away. For widths from one to eight the results are identical. The only place where behaviour could differ is a big-endian read wider than eight bytes, which now yields the first eight bytes instead of the last. BIT takes (bits + 7) / 8 bytes. I expect a BIT column's bit count is bounded so that this stays at eight or fewer, but I should confirm that the format decoding limits it. TimestampCount's width - 4 is unsigned. If width could ever be below four it would wrap to a huge value, and the new cap turns that into at most eight bytes. That case probably cannot happen for a valid layout, but it still needs a look. I'm not touching the sign-extension shift in SignedInteger, which relies on the width being at least one.

Elsewhere, the dictionary loader's be is replaced by beN over the same fieldOfWidth views with a width of eight. That reads the whole field, since every field there is four or eight bytes. characterCode becomes a beN over a view of the pointer and length. The BLOB size loop becomes leN at row.p. Its bounds are already checked just before, because sizeBytes is between one and four and row.left() is at least sizeBytes.

Tests should pin down several cases for both readers. Widths from one to eight at offset zero and at a non-zero offset. A view shorter than the width, which should give the value of just the bytes present. A width above eight, which should read exactly eight bytes from the offset. An empty view or an offset at the end, which should give zero. I would also have decoder-level checks for a three-byte DATE, a signed 24-bit integer and a TIMESTAMP with fractional digits, so the offset-based fraction read is covered.